When a named road meets a side branch of its own name, forming a fork or a three-way junction, road merging ends the line there. A main road with one short same-named spur therefore splits into separate lines, and each piece gets its own labels. The wanted behaviour is for the main road to keep going through such a junction when it runs on nearly straight. This should be controllable from the placement settings and the test driver.

Today merge_named_roads takes only connect_eps. End points of the same name that fall within it share a node. A node with exactly two ends joins the two pieces, and any node with one end, or three or more, stops the line. So a road with a same-named spur breaks into two lines at the spur. I want the straightest pairs at a node of three or more to continue, so I am replacing the bare double with a MergeSettings struct that holds connect_eps and junction_turn, in radians. A turn of 0 keeps the old behaviour. In the implementation, each end's leaving direction comes from its first segment of nonzero plan length. The turn is the angle between arriving along −a and leaving along b. Pairs within junction_turn are sorted by turn and matched greedily, straightest first, so each end is used once and the leftover ends stop. At a node of three or more, a piece is never paired with its own other end, and an end that has no usable direction pairs with nothing.

Placement needs to build these settings in one place. I plan a merge_settings function in placement that keeps the half-font-size eps default. It takes junction_turn from max_char_angle converted to radians when the new run_through_junctions flag is set, and that flag defaults to true. The test driver gets a run_through_junctions setting (0/1) and calls the same function, so both places merge roads the same way. Tests should show that a straight main road with a side branch merges into one line, that a sharp turn above the limit still breaks, and that turning the flag off brings back the old splits.